The chip setting form carries its own private helpers: a string-to-QString converter, a maker that names a new widget, and a radio group that takes `std::string` item lists. The main window repeats the converter, and the coming log-file configuration dialog needs the same radio groups and helpers. I want one shared set of form helpers that both windows and the new dialog use, with radio groups that take Qt string lists. The chip page should still behave exactly as it does now, and it should stop searching for the same widgets by name every time it is shown.

Right now the chip setting form defines a file-local `Q()` to turn UTF-8 views into `QString`. It also has a `Make<W>` template that constructs a widget and sets its objectName, and an `Items` helper that copies `string_view` arrays into `std::vector<std::string>`. Those vectors feed a `RadioGroup` from "gui/radio_group.h", which takes a `const char*` name and standard strings and offers `ItemClicked`, `SetIndex`, `Index` and `Items`. The main window defines an identical `Q()`. The log configuration dialog I am about to add has two radio groups of its own, so leaving things as they are means a third copy of these helpers. Worse, each form would speak to the radio group in standard strings even though it lives entirely in Qt.

I'll switch the form to the shared "gui/form_widgets.h". It gives me `ToQt` in place of `Q`, a free `Named(new W(parent), name)` in place of `Make<W>`, and a `RadioGroup` that takes a `QString` name and a `QStringList`. Its members become `Clicked`, `SetItemIndex`, `ItemIndex` and `Button`. Wrapping the raw `new` keeps the constructor visible at each call site and needs no template argument. I could move `Make<W>` into the shared header unchanged, but `Named` reads more plainly and works for any widget whatever its constructor takes.

One catch is that the form already has a member template called `Named` that does `findChild`. Inside member functions, name lookup would find the member and hide the free `Named`. So I'll rename the member to `Control`, both here and in the header, and update every lookup: the tool tip on ChkBoxErsCFG, the spin steps, the edit length validators, and the CheckBoxSNL and SpinEditRstTim bindings.

`Items` becomes a template over any iterable and builds a `QStringList` through `ToQt`. That lets it take the `std::array<std::string_view, N>` tables and also `page.RadioGroupPIFItems`, which the new `RadioGroup` constructor and `SetItems` now need in Qt form. The combo builder then takes a `QStringList` and can call `addItems`. This only works if `ToQt` accepts both `std::string` and `string_view`; I still need to check that in form_widgets.h.

`ShowPage` runs on every refresh, and each time it calls `findChild` for RadioGroupPIF, MCUNameEdit, LabelChipInfo, PanelRAxDLP, every family-state widget and every enabled-by widget. Those widgets never change after construction. I'll resolve them once in `BindAll` into `interfaces_`, `chipName_`, `chipInfo_` and `readProtection_`, plus two vectors that pair each widget with its member pointer, so `ShowPage` only touches cached pointers. The header needs forward declarations for QLabel, QLineEdit and RadioGroup, and `<utility>` for the pairs. One ordering rule must survive: `SetItems` on the interface group still has to run before the bindings apply `SetItemIndex`, because the index refers to the new items. A missing name now gives a null cached pointer instead of a null lookup result; both would fail on use, so nothing gets worse there.

The main window drops its own `Q()` and uses `ToQt` too. The tests have to follow the rename: `Index` becomes `ItemIndex`, and because `Items()` now returns Qt strings, the fixture needs a small conversion before comparing against `RadioGroupPIFItems` or the family cases. The rig's local `ClickBox` gives way to a shared `ClickIndicator`, and it picks radio buttons with `Button(i)` rather than guessing child names. The existing tests should pin what matters: defaults on first show, the interface items and index following the chosen chip family, operator clicks on a group writing back to the page field, and the family-driven visibility and enabled states that now go through the cached pointers.